The download test that checks large files go to disk, up to the free space available, is slow and memory-hungry. It builds a body of more than 64 MiB by repeated appends, copies it into each reply, and the test server copies it again for every request. Verifying the saved file then reads the whole file back into memory before comparing it. The copies cost more than the loopback transfer being tested, so the test is sluggish and heavy on constrained machines. I want the same coverage, including the same first-difference diagnostics, at a fraction of the cost.

Today `LargeDownloadsGoToDiskUpToItsFreeSpace` grows a string by appending a block of a little over one MiB until it passes 64 MiB plus 4096 bytes, then trims it. A medium body is a `substr` of the first 24 MiB. For each case it assigns one of these strings to `reply.body`, which copies it. `server.on("/book", reply)` copies the reply again, the handler lambda returns the reply by value, and the server moves the body into a `shared_ptr` and then calls `res.set_content(*body, …)`, which copies it once more. After the download, `holds` calls `kvtest::readFile`, which reads the whole file into one string through an `ostringstream`, and then compares it byte by byte. For a body this size, every one of those copies is real work.

The fix has two halves. The first is sending without copies. The test server is gaining a `sharedBody` field on `HttpReply`, a `shared_ptr<const std::string>`. When it is set and no stall or drop is configured, the server streams it through a content provider that reads the shared bytes directly. So the test should hold `big`, `medium` and the short body as shared pointers, set `reply.sharedBody`, and pass the reply to `on` with `std::move`. `big` is filled in place by `replace` at block strides, with the last block cut by `std::min`, so the string is allocated once instead of regrowing. The medium body is still a substring, made once and shared.

One option is to keep using `reply.body` and rely only on the server's new move into `res.body`. That still copies per request, because the handler returns `reply` by value. The shared pointer is the only way to send a large body every time without a per-request copy.

The second half is verifying without a copy. I could keep `readFile` and only make it faster; it is being sized up front now. But that still holds a second 64 MiB in memory. Instead, `holds` should read the file in one-MiB pieces. For each piece it compares only the part that overlaps `expected`, using `memcmp` first and `std::mismatch` only to locate the first differing byte. It keeps a running `size` and `at`, with `at` starting at `npos`.

The edge cases are mostly about lengths. If the file is longer than expected, `comparable` becomes zero once past the end, and the size check catches it. If the file is shorter, `size` ends up smaller. In either case the reported difference is `std::min({at, size, expected.size()})`, so a pure length mismatch reports the shorter length, as the old loop did. A missing file is detected because the `ifstream` fails to open. That opening check replaces `fs::exists`, which also catches an unreadable file, and the message stays "is missing". The read loop runs while the stream is good, and a final short read still counts its `gcount`.

The call site must compare against `*body` rather than `reply.body`, because the reply has been moved and its `body` field is empty. The test cases themselves stay the same: 64 MiB plus 4096 to disk, the 24 MiB free-space cases, and the 255-byte name with its short body. They should still pin down exact bytes, so a block out of place shows up as a first-difference offset. The chunked and no-length framings need a look to confirm they still serve `sharedBody` correctly, since only Length framing gets the streaming path.